The GFNI kernel works on one block per 256-bit register. It also moves a word's cells through memory columns between the row rules and the gathering step, even on processors with 512-bit registers. On such processors, two blocks could sit side by side in one register, and cells could stay in registers across those steps. Serpent encryption and decryption should be faster on AVX-512 processors that have GFNI. The output must stay byte-for-byte identical to the other kernels, and processors lacking any needed AVX-512 feature must fall back cleanly.

Right now `LanesOf<K, N>` is always either `K::Word` for a single block or `WordLanes<N, K::Word>`. So every kernel hands off one block per word, and the 512-bit width GFNI hardware offers goes unused. Between operations, `Compacted` turns a word back into a `Word32`. The vector kernels' rounds push cells through `Column` memory via `Load`/`Store` for each row rule, and that is pure traffic. The comment above `GroupLanes` still quotes old AVX2 memory hand-off figures. Those no longer describe the kernels, so I will shorten it to point at the per-kernel measurements. `GroupLanes` itself stays 4.

I want the state type to pair two blocks into a kernel-supplied `K::Pair` whenever the kernel offers one and the block count is even. I'll do this with a `StateOf` trait selected by a `requires` check. With that, N of 2 becomes one Pair, and larger even N becomes `WordLanes<N/2, Pair>`. Odd N, and kernels without a Pair, keep exactly today's types. Portable and plain AVX2 are therefore unaffected. I prefer this to adding a separate wider group size or a new `WordLanes` specialisation. It keeps `LanesOf` as the single entry point the rest of the class already uses, and `EachLane` keeps working on lanes that are now pairs. Loading and storing need a per-word view across several blocks. `StateWord` and `PutStateWord` build word 3 - j of consecutive blocks as a W and scatter it back, and `LoadState`/`StoreState` can probably lean on them.

To keep cells in registers, I'll replace `Compacted` with `ColumnIn` and `WordOut`. A kernel opts in via `CellsInRegisters`. AVX2 gets register overloads of And/Or/Xor/Not, where Or can use a byte average because cells are 0 or 1, and `Keep` for spilling when needed. The GFNI kernel now needs AVX-512F and VBMI as well. `ProcessorRunsGfniKernel` and its header comment must list all five AVX-512/GFNI features, or an F/VL/BW-only machine would fault. Callers of `Compacted` elsewhere still need a look.

Tests should run known-answer vectors through every kernel the host supports and compare the results against the portable kernel. They should include inputs whose block count leaves an odd remainder, so that both the paired and the unpaired paths run. Encrypt-then-decrypt round trips should cover the same lengths. A test should also check that dispatch picks GFNI only when all the listed features are present.